ASCII case-insensitive prefix matching and lowercasing are written out again in several places: the list control's prefix search, the font-size/face lookup, and the fontconfig family handling. Each copy could drift from the others. These should share one implementation so all these lookups treat case identically.

Right now ListControl::findPrefix calls a file-local startsWithIgnoringCase, which is built on its own lowerAscii helper inside an anonymous namespace. The fonts code has near-identical copies. One is StartsWithIgnoringAsciiCase with LowerAscii in the size and face lookup. Another is a string-returning LowerAscii used by FamilyKey and by the sort in InstalledFamilies. They are three copies of the same ASCII-only folding. I want one shared home under platform, in ascii_case.h, that all these files include and call with the platform:: qualifier. I don't want one module reaching into another's internals.

Behaviour has to stay the same. Folding touches only 'A'..'Z', so non-ASCII bytes such as CJK family names pass through untouched. A prefix longer than the text still fails. An empty prefix still matches the first entry. After the move, the anonymous namespace in this file is empty, so it goes. Tests should pin down mixed-case prefixes, an over-long prefix, an empty prefix, and non-ASCII entries.